In the dataset list, a row's tooltip shows the dataset's file path under its name. When the path contains runs of spaces or a leading space, those spaces collapse because the tooltip is rich text. The path should read exactly as it is on disk, the same way names appear elsewhere in the app.

In `DatasetListWidget::rowToolTip` I build a rich-text tooltip. It is a `<p style="white-space:pre">` holding the item text, then `<br>`, then the path escaped with `toHtmlEscaped()`. Escaping keeps `<`, `&` and quotes as text, but it does nothing about whitespace. A path with two spaces in a row, or one that starts with a space, can therefore collapse when Qt lays it out, even with the pre style. The other places where names meet rich text are being moved to `nameAsRichText` in WindowHelpers. That helper escapes the same characters and also turns a leading space, or a space after another space, into `&nbsp;`, so I'll use it here too rather than handle this one spot on its own.

The item text itself is still put in unescaped. That is probably intended, because the list draws its rows as rich text, but I still need to check it. The WindowHelpers test pins down that names containing markup, ampersands, double spaces and leading spaces read back exactly as typed after `QTextDocument` layout. That covers the path case here.